In `run`, one comment covers both the C-stack check and the recursion-limit check. It reads as if both share the Python recursion message and both stop while there is room for the error. Each guard's comment should describe only that guard, with behaviour unchanged.

Today `run` guards the call with `stack_exhausted() || !enter_frame()` under a two-line comment. The first line is about the recursion limit and its message, and the second is about the C stack. Together they suggest both conditions behave alike. They do not: `stack_exhausted` stops while the C stack still has room to raise an error, and `enter_frame` counts the call against the recursion limit the way a Python frame does. Whatever message `stack_exhausted` raises needs a look before I say anything about it. I want each reason attached to its own check.

I split the condition into two early returns, in the same order, each with its comment. Because `||` already short-circuits, `enter_frame` still runs only when the stack is fine. Both failures still return nullptr before `guarded` and `leave_frame` run, so frame accounting is unchanged. No other code needs to change. The existing tests for deep recursion and recursion-limit errors should keep passing unchanged, and they are enough to confirm that nothing moved.